Several source and test files have lines that run past the width we want to keep to. Short functions are packed onto one line in some places and spread out in others, and the include order in some tests does not match the rest. This makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent style at a narrower line width, applied mechanically. No behaviour may change: the same calls, flags, conditions and test expectations must remain.

In this file, a few wrappers are written on single long lines. OpenForReadingAt, OpenDirectory, ReadFully and WriteFully each pass a lambda to RetryOnInterrupt, and the opening flags or the read/write call push the line past the width we are moving to. In the other files, the same happens with one-line bodies such as Folded and EqualNoCase, long string concatenations in the find-command tests, the Mkdir condition in MakeParentFolders, and a parameterised test instantiation. The problem is the lack of a single enforced style, not what the code does.

I will run the formatter with the narrower limit across the project rather than re-wrap a few lines by hand. Hand edits would drift again, and the formatter's choices are predictable. For example, it breaks after the assignment in ReadFully and WriteFully so the lambda stays whole. In OpenForReadingAt it opens the lambda body on its own line, and in OpenDirectory it moves the lambda to the next line. The surrounding logic stays as it is: the EAGAIN/EWOULDBLOCK branch, the read loop's -1 and 0 returns, and O_CLOEXEC on every open. I will also accept the formatter putting a test's own header first in its include block, as it does for the FindCommand test. I need to check that no file depends on the old include order.

A few spots need care. String literals split across lines, such as the shell script in the detached-program test, must keep the same bytes. Comments inside initializer lists must stay beside their cases. Every existing test should pass without changing any expectation, which shows the reformat is purely cosmetic. A format check over the tree should then report nothing.